The test helper that scripts platform dialogs and message boxes does not follow the project's formatting conventions. Its braced initializer lists have no inner spaces, and its closing namespace comment uses two spaces before the slashes. It should read the same as the rest of the codebase so that automated format checks stay clean and future diffs stay small.

ScriptedPlatform records each call into vectors. showMessage pushes a request/parent pair into messages. getOpenFileName and getSaveFileName push a save-flag/request pair into dialogs. All three use brace-init lists written tight, like {request, parent}. The namespace closer is written with two spaces before the comment. The project's formatter config probably asks for spaces inside braced lists and a single space before trailing comments, so this file differs from what the formatter would produce. That is most likely why format checks flag it.

The fix is purely cosmetic: add inner spaces to the three initializer lists and collapse the namespace comment to one space. I'm not touching logic. The message-answer queue handling, the empty fileAnswers fallback returning {}, and the front/pop sequence all stay exactly as they are. Running the formatter over the file is cleaner than hand-editing, and other files may get the same treatment. No new test is needed; the existing tests that drive ScriptedPlatform should keep passing unchanged.